Most of what the page asks the backend for still comes back as an unknown call. Logging, the folder and file pickers, the workspace file operations (save, list, load, make, read, rename, delete), showing a picture, the settings and keybind calls, and starting a shell or looking up the command for a file all sit disabled in the exposed-call table. The page needs to reach all of these, with the same parameter names and defaults it already sends. A `jsonmanager` call that leaves out `proc` should reach the handler rather than being refused before it gets there. Notes and dictionaries stay as they are for now.

The table in `exposedCalls` is where each page-facing name is paired with its parameters, their defaults, and the function that answers. Today every row in the parts I'm working on is commented out. The file includes only `app/calls.hpp` and `terminal/runner.hpp`. A page request for `log`, `saveFile`, `jsonmanager`, `startshell` and the rest therefore finds no row, even though the page already sends these names and arguments.

The functions behind these rows probably now exist in their own modules. The log call is in `app/log_call.hpp`, the pickers and picture display in `dialogs/dialogs.hpp`, and the settings and keybind calls in `settings/settings_store.hpp` and `settings/info_keybinds.hpp`. The shell calls are in `terminal/shell.hpp` and the workspace file calls in `workspace/files.hpp`. So the work here is to include those headers and turn the rows on. I'll keep the names, parameter lists and defaults exactly as written so the page contract doesn't move: `log` keeps `err` defaulting to false, `renameFile` keeps `oldName` defaulting to empty, and `s` keeps `subgrp` defaulting to empty.

The one deliberate difference is `jsonmanager`. Its `proc` parameter becomes optional with an empty default, like `grp`, `subgrp` and `setto` already are. A call that leaves out `proc` then reaches the handler instead of being rejected during argument binding. What the handler does with an empty `proc` still needs a look in the settings code, since that decides whether such a call fails cleanly or does nothing.

Some rows stay commented: the notes and dictionary calls, the device and port calls, `test`, and the variadic `idecmds`. They aren't ready to be exposed from here. The notes fixture already binds `listNotes`, `newNote`, `saveDict`, `idecmds` and the others onto its own `CallTable` with the same parameters, so those functions can be tested without going through this table. I'd rather enable rows only where the implementation is in place than expose everything at once and have half of it throw.

Edge cases mostly belong to the called functions, but the table's defaults decide what they receive. `ActivityLog::log` now takes `err` as a `Json` that counts when truthy, so the bare `false` default in the `log` row still fits. Settings writes go through a nesting check that raises `CallError` for values nested deeper than `kMaxNesting`. A deeply nested `setto` or `val` therefore fails as a call rather than crashing the backend. `startshell` and `GetCmdForFile` probably rely on the process runner, which can now be given an explicit environment. Whether the shell code uses that is its own concern, not the table's. Nothing else in this file should need to change beyond the includes, unless a header fails to declare the exact `calls::` name the row refers to, which the build will catch.

Tests should invoke each newly enabled name through `exposedCalls` and check that it reaches its function, not an unknown-call error. `jsonmanager` called without `proc` should be bound, with every argument empty. `log` called without `err` should behave as with `err` false, and `renameFile` without `oldName` as with an empty string. Names I'm leaving disabled, such as `listNotes` or `readDevice`, should still be absent from this table, so they don't appear by accident.